The station configuration has two gaps. It cannot say that the ODBC driver reaches a PostgreSQL test server instead of SQL Server, so that path cannot be tested against PostgreSQL. It also cannot set how fast a barcode scanner's keys arrive, so an Enter typed by hand can pass for a scan. Both should be settable per station in the ini file, with sensible defaults.

The configuration reader already wraps the ini file: DriverOdbc reads [Banco] through Ler with a default, and EsperaBloqueioMs reads an integer and falls back to 10000 when the value is negative. The connection code now picks its dialect for an ODBC connection. It needs to know whether the server behind ODBC is PostgreSQL (psqlODBC in tests) rather than SQL Server. The scanner check in the questions also needs a maximum gap between the last character and the Enter.

I am adding DialetoOdbc, which reads [Banco] DialetoOdbc with default "SqlServer" and trims it. The caller compares it to "PostgreSQL" without regard to case. Any other value keeps SQL Server, so a typo cannot break production. IntervaloLeitorMs reads [Leitor] IntervaloMaximoMs with default 50 and guards against negatives the same way EsperaBloqueioMs does. Zero passes through untouched, because the header says 0 turns the check off. Tests should pin the defaults, the trimming, and that a negative value gives 50 while 0 stays 0.